State changes on the processor (restore, preset load or save, snapshot switch or copy, undo, redo, interface settings) can interleave when one comes from a host thread and another from the message thread, leaving a mix of both. Every such change should run whole, one at a time, and the tests should be able to prove it.

Today only restores are serialized, through restoreLock. Preset loads, snapshot switches, undo and redo bracket themselves with StateChange, so reads see the earlier state whole, but nothing stops two changes from running together. I mean to have StateChange take a recursive changeLock and hold it for its lifetime. Recursive, because a host may restore from inside a parameter callback on the same thread. It is taken before stateLock, never after. copySnapshotToOther also needs to go through it.

For tests, the restore-gesture test already has a local listener that stops on the first parameter change and waits for a promise. I am lifting it into the shared test helpers as PauseOnFirstChange, with the atomic and future headers it needs, so that new tests can pause one kind of change partway and show that a change from another thread waits for it.